When a tool publishes a staged file such as Preferences/tool_dialog.prop or a module template, it writes to the exact name it was given. If a file already sits there under different letter case, the tool adds a second file beside it. The engine's reads then find the old one. Published files should replace the file the engine reads by its name, whatever its case. A link that leads nowhere should have its place taken, as it does for engine writes.

Today the rule for which name a write takes lives in DirectoryWin32's source as a file-local NameToWrite. An existing entry found by DiskNameIndex::LookupEntry keeps its own name, and a new file takes the name wanted. The tool publishing path cannot reach that rule. The dialog-prefs and module-template writers build the output path by joining the folder with a literal name, so publishing ignores case-folded matches. I'm moving NameToWrite into DiskNameIndex as a static taking a string_view, next to LookupEntry whose meaning it depends on. DirectoryWin32's WithWriteTarget and Transfer will call it there. ToolMain must stay free of engine code, so StagingFolder takes a function pointer of the same signature, and each tool hands in &DiskNameIndex::NameToWrite.

Publish changes to take a folder, the real path LayOutFolder now returns, and compute the leaf itself. Write failures get named by their staged path, since the write failed in the stage and not at the output. Tests should pin three cases. With an existing "TOOL_DIALOG.prop", publishing overwrites it and no second file appears. A dangling link with a case-variant name is replaced in place. A brand-new file keeps the wanted spelling.